Maps can go stale. Some changes to what maps are drawn from are never counted as changes, for example a display switch or the name mode changed from the menus. Code that redraws or repaginates only when something has changed then keeps showing out-of-date maps. Any writer can forget to record its change because every part of the workspace is open to direct writes. The workspace itself should notice every change to what maps draw from, so no caller can miss one. Settings that only tavik.ini keeps, such as window sizes or the save folder, should not count as changes.

Today Workspace exposes its parts as public data members: settings, printForms, blankMap, painter, areas, datumShifts, distribution, species, phyletic. Anyone holding a Workspace can change them in place. The command-line job does this when it calls workspace.printForms.select(title), and so, probably, do the menu handlers and the print form dialog. Whether a change counts for anything depends on each writer remembering to record it, and the display switch and name mode writers do not. That is the bug: the record of changes lives in the callers, not in the object that holds the data.

My plan is to make these members private (settings_, printForms_, blankMap_ and so on) and give read access through const accessors with the old names: settings(), printForms(), species(). Writes go through change functions that take a callable, such as changePrintForms([&](PrintFormList& forms) { ... }). The workspace runs the callable and then bumps a revision counter it owns, read through revision(). I considered a plain setter for each field. It would not fit operations like select(title), which return a result and work on the list in place. A mutable accessor that bumps the counter on access would count every read made through a non-const workspace. The callable form keeps the write and the count together, and the caller can still get results out by capture, as chooseForm now does with its selected flag.

Not every settings field affects maps. The window sizes and the save folder are only persisted to tavik.ini, so changing them must leave the revision alone. Otherwise every resize would make maps look out of date. Those fields need their own write path that skips the counter. The workspace's own loading code (loadSettings, loadConfigurationFiles, resolved, settleFonts) can keep using the private members directly. Whether startup loading should bump the revision is worth settling explicitly.

The compile errors will lead me through the rest. This means every read of workspace.x becomes workspace.x(), including the command-line helpers and the existing tests. In the print form dialog tests, reads of printForms.current(), printForms.text(), printForms.forms() and settings.nowPrintForm become accessor calls, and the behaviour they check stays the same: saving writes PrintForm.cfg and NowPrintForm, cancelling changes nothing, and refused checks leave the current form as "2x1". Writers in the dialog, the menus and the viewer need moving onto the change functions. Each of those is a place where a count may have been missing.

For tests, I want a standalone test on a default-constructed Workspace. It should take revision(), apply each kind of change, and assert that the revision rose for anything maps draw from (print forms, display switches, name mode) and did not rise for window sizes or the save folder. A small lambda that compares against the last revision and then updates it keeps each check to one line. The existing workspace and dialog tests mostly need the mechanical rename.